The audio thread pays a function call on every block just to learn that no new point list is waiting. To avoid that, the engine currently repeats its own relaxed pre-check of the pending flag before calling the hand-over. The cheap "nothing pending" path should be built into the hand-over itself, so callers make one plain call and stay allocation free.

Today tryTakePendingPoints is an out-of-line call. It does an acquire load of pointsPending and returns false if nothing is pending. Otherwise it try-locks pointLock and exchanges activePoints with pendingPoints. Because a new list is rare, QoShaperEngine::processShape does its own relaxed load of pointsPending before the call, so the flag is read twice and every caller has to know this trick. I want the fast check to live in the header. tryTakePendingPoints becomes an inline function: an acquire load of pointsPending, short-circuited into an out-of-line takePendingPoints that does only the try-lock and exchange. That way the common case inlines to one load and a branch, and processShape just calls tryTakePendingPoints. I am not dropping the call split entirely, because the spin lock and the exchange should stay out of line.

The ordering still holds. The acquire load sits in front of the locked exchange, and takePendingPoints still returns false when the lock is held, so a writer mid-update still defers the take to a later block. Any other callers of tryTakePendingPoints probably need a look for redundant pre-checks. A test should check three things: a pending list is taken and foundSegment is reset, nothing happens when no list is pending, and a take attempted while the lock is held leaves the list pending.